Three things in the past performance program need fixing. When DISPLAY or AVERAGES.TXT is missing, the program should refuse to start with "cannot start: this folder lacks …" before it asks anything, so no typing is thrown away. When the "DATA FOR THIS HORSE CORRECT (Y/N)?" answer is rejected, the old answer should be erased from the screen, not left standing. Today's distance should accept fractions such as "6 1/2", while out-of-range ones like "1/2" or "13 1/2" are asked again. The tests should cover all three and compare result files as whole records, in every result file.

Right now the program only finds a missing DISPLAY or AVERAGES.TXT when it tries to open it. The test table in AFaultyFileEndsTheProgramAndChangesNoResultFile expects an Ending::Error such as "cannot open AVERAGES.TXT: no such file". By then the user may have typed a whole race. I want these two files checked before anything is shown, and the run to end with Ending::UnpreparedFolder and a "cannot start: this folder lacks …" message.

A missing NAMES file still ends with Ending::Error "cannot open NAMES: no such file". That is probably because race setup writes NAMES rather than it coming from outside. It still ends before anything is asked, so it gets asked = false. The AVERAGES.TXT content errors are different: a record file with no ZZEND record, or a non-number at item 4. Those are still found later, after the questions, so they stay errors with asked = true. Each case row therefore carries the full expected Ending and this asked flag. The test records keys_left() before the run. It then checks that nothing was shown, and that no key was used, exactly when asked is false. That pins down "no typing is lost". The result files must still match the before snapshot.

The confirmation prompt currently leaves a rejected "y" visible. The test compares rows 1 to 22 and expects "…(Y/N)? y " on row 23. Once the answer is erased, the re-asked screen should equal the first one exactly. Row 23 then ends in blanks, so I can compare whole Screens instead of looping over rows. The ChangeDataMenu test gets the same treatment: its question row must hold no earlier answer.

For distances I add a case that types "1/2", then "13 1/2", then "6 1/2". "6 1/2" must be the one accepted and written as typed. This fixes the bounds: 0.5 is below one and 13.5 is above thirteen, so both are asked again. The existing cases stay as they are: "13.01" and "0.99" rejected, "8.5 FURLONGS" accepted through its leading number.

This file also builds its own copy of the result record, and the ChangeDataMenu and write-check tests each hand-assemble another. The field order lives in several places, and the confirmation-retry tests only looked at ELEDATA. I will use the shared RaceRecord builder and ExpectResultRecords from the test support. They build on the structured result record and its encoder, so the record layout is defined in one place, and every record file is checked, not just one.

RaceRecord's parameters put the names and distance before the ratings, weights and numbers. The old local helper put ratings first, so every call needs reordering with care. The hard-coded file lists become loops over kResultFiles that skip "DATA". Race setup leaves DATA behind, so the no-horse test still compares it with what setup wrote. kResultFiles is a wider set than the old list, and the write-order test uses it as the expected order, so I should confirm it names the same six files. I also rename the local tables to kCases for constant naming, and fix the indentation of the CAPS LOCK ScreenOf call.